The options, redefine-keys and credits screen tests each carry a nearly identical block of setup. Each one has its own key-code constants, its own virtual screen size and view scale, and resets the end-of-play, pause and key-lock state itself. The options and redefine tests also make and remove their own temporary home directory and reset the same settings. When one copy drifts or a new screen test is added, the copies stop agreeing. I want one shared way to open an overlay screen for testing, so each test file keeps only what is specific to its screen.

Today the Options fixture derives from InputTest. Its SetUp makes a directory with mkdtemp under /tmp, points ThisGame.home at it, and sets GameNum to 558 and the title to "Tiny Quellor". It zeroes Settings, then sets entries 0 and 1 to 7 and entry 101 to 2, and calls KeyDefaults. It fixes vscrWide and vscrHigh at 800 and 600 and clears GameMode, EndState, EndTime and Paused. It sets Overlay to 1, clears every KeyLock and KeyLockB entry, marks Feed focused, and sets ViewScale and rw2/rh2 to match an 800x600 screen. TearDown removes the directory, calls LeaveQuietly and clears Overlay. Redefine does the same with Overlay 3, plus a keyword. Credits does it with Overlay 2 and no directory. The GLFW-style key codes, like kUp = 265, are also declared in each file.

I plan to put all of that in one ScreenTest base in a shared header. OpenScreen takes the overlay number and a flag that says whether to make a temporary home. Options calls OpenScreen(1, true), Redefine calls OpenScreen(3, true) and Credits calls OpenScreen(2, false). The screen-specific fields stay in each fixture: MenuState, OptCursor, OptScroll, DebugMode and HasOnlineScores for Options. The Tick helpers also stay, because each screen dispatches differently. The dir member and SettingsSaved still need the directory path, so the base must expose dir. I also have to keep the Redefine keyword set somewhere, either in the base or passed in.

I prefer a flag on OpenScreen over having Credits skip a base that always makes a directory. Credits needs no home, and making one for it would be needless filesystem work. Options and Redefine had no TearDown beyond the shared cleanup, so they drop theirs and inherit the base one. Credits still restores AddDefaultCredits and then must call ScreenTest::TearDown, so that LeaveQuietly and the Overlay reset still run, along with directory removal if a home was made. The base TearDown should remove the directory only when one was created.

The key constants, such as kReturn, kEscape and kF1, move into the shared header, so every name used here must exist there with the same values. The Options SetUp keeps its Tick({}) and its assertion that OptScroll is 16. That assertion checks that the shared view setup still gives the same layout as before. The existing tests should pass unchanged, and that is the real check of the refactor.